The store's list and lookup queries rely on whatever row order the database happens to return. That works with today's engine, but the store is moving to an engine it holds only through a general interface, and then that order is no longer guaranteed. Contact types, locations, countries, cities, game types, courts, game event types and American states should all come back in a stable order by their id. Single-row lookups, and lookups that keep the last matching row, should always pick the same row when several match, whichever engine is underneath.

Right now the data module owns its engine by value as `m_engine`. Every transaction is built straight on it, as in `TDatabaseTransaction transaction(m_engine)`. The read helpers get plain SELECTs with no ORDER BY, for example `ReadRows(ContactTypeSelect, {}, ...)` and `ReadRow(... " WHERE contacttypeid=?" ...)`. `GetCountryOfCity` and the reserved-id lookups go through `ReadLastInt` with the same unordered SQL, so they return whatever row the engine yields last. With SQLite that is usually insertion or rowid order. Nothing in SQL promises that, though, and once the engine sits behind a general interface the callers can no longer count on it.

The engine field is becoming an owning pointer to that interface, so this part of the data module has to dereference it: `TDatabaseTransaction transaction(*m_engine)` in `AddContactLocation`, `AddCountry`, `AddCity`, `UpdateCity` and `DeleteCity`. The header probably only forward-declares the engine and query types now. This file uses both, so it has to include the engine and query headers itself instead of getting them through the module header.

For ordering, I'll add an explicit ORDER BY on the table's id to every read here. I considered sorting in C++ after reading, but that fixes only the list readers. It does nothing for `ReadRow` and `ReadLastInt`, where the choice of row happens while reading. Ordering in SQL settles both cases the same way. It also keeps the row choice inside the query text, where the next backend's dialect sees it.

The cases where several rows can match matter most. `GetCity` joins `tblCountry_x_City`, so a city linked to more than one country gives several rows. Ordering by `tblCountry_x_City.countryid` makes the choice repeatable. `GetCountryOfCity` orders by `countryid`, and because it keeps the last value, it returns the highest linked country. `GetReservedCountryId` and `GetReservedCityId` order by their id, so duplicate reserved rows resolve to the highest id. `GetCities` orders by `tblCity.cityid` and then `tblCountry.countryid`, which makes the join output fully determined. The lookups by primary key (`GetCountry`, `GetGameType`, `GetArenaCourt` and the like) match one row at most, so their ORDER BY changes nothing. I add it anyway so every read follows one rule. The filters that hide the reserved country and state stay as they are, with ORDER BY appended after them. The swapped-column comment in `GetCities` still holds, because the selected columns don't change.

The same pattern applies in the sibling files: the transaction dereference and the ORDER BY on club and player reads, including `GetClubAddressIds`. The open and close paths, `IsOpen` and `DatabaseFile` now go through the pointer. The schema check asks the dialect for its column listing instead of using SQLite's pragma. It still needs a look whether any other caller, such as housekeeping or import code, builds its own `TDatabaseQuery` on the module's engine and needs the same dereference.

Tests should insert rows with ids out of insertion order, then check that each list reader returns them ascending by id. A city should be linked to two countries, and the tests should check which country `GetCity` and `GetCountryOfCity` report. Two reserved-country rows should confirm that `GetReservedCountryId` returns the same id on every run. A round trip through add, update and delete of a city should confirm the transactions still commit and that the cross-link rows go with the city.